The file choosers in the conversion dialog feel unfinished. They have no title, and their filters are fixed English text even when the rest of the dialog is in French. Pictures whose names are in capitals, such as PHOTO.JPG, can be missing from the list on some platforms. Both choosers always open in an arbitrary folder, ignoring the paths already entered. A drawing name typed without an extension is kept without one. The choosers should speak the dialog's language and start from the current paths. The output name should end up with the right extension, and an existing file should never be replaced without asking.

Right now the two browse handlers build a wxFileDialog with an empty title, an empty start directory and an empty file name. The filter strings are three English constants at the top of the file: one for pictures, one for DWG and one for DXF. The output handler picks DXF or DWG from the file-type combo and stores whatever path the chooser returns in m_strOutputPath. It never reads the text fields first, so anything the user has typed plays no part in where the chooser opens.

The causes are simple. The constants are not resources, so they cannot follow the resource language. The picture patterns are lower case, and on platforms where matching is case-sensitive, upper-case names drop out. I want the filters built at call time from resource strings. I am adding entries for the chooser titles, the image-files and all-files labels, the drawing-files label and a replace question, in English and French. The picture patterns should come from one shared place that covers every case. The drawing pattern should be widened the same way, so I need helpers for both; their exact behaviour still needs a look where they live. I am making the filter builders static members, since they depend on no dialog state.

For the starting point, both handlers first call UpdateData(true) so the typed paths count, and trim trailing whitespace. The input chooser opens in the directory of the current input, or with no directory when the field is empty. The output chooser uses the current output path when there is one. Otherwise it derives a name from the input for the selected type, using the same mapping the dialog probably already uses for a default output name, and passes both the folder and the file name. When both fields are empty, the chooser gets empty strings, as it does today. A missing combo falls back to DWG.

The extension is the subtle part. A name typed without an extension gets the type's default appended. But wxFD_OVERWRITE_PROMPT only asked about the name as it was typed, so "plan" could silently replace an existing "plan.dwg". I therefore ask again, with the resource question and the full path, only when the extended path differs from what the chooser returned and that file exists. If the user declines, the output field is left unchanged. I prefer this over turning off the chooser's own prompt, which still covers the common case natively.

Tests should pin down several things. The input filter should carry the translated labels and case-insensitive patterns, and the output filter should name dxf only for the DXF type and dwg otherwise. The default extension should be appended when it is missing and left alone when it is present in any case. Starting-path derivation should cover empty, whitespace-only and filled fields. The extra replace question should appear only when the extension created a name that already exists, and never when the chosen path already had it.